The view widget has no way to search, replace or jump within a document. The find/replace and go-to dialogs have nothing in the active view to act on. In hex and text modes, a user should be able to find the next match from the caret and see it selected. They should be able to replace the current selection or every match as a single undoable step, and then go to an offset (hex) or a line or position (text). Other modes should do nothing. Without this, searching and navigating in large binary or text files has to be done by hand.

Right now the view exposes command dispatch and bookmarks: SetBookmark, PreviousBookmark, and a SelectRange helper that bookmarks already use. It offers no entry point for searching, replacing or going to a location. The pieces it needs probably already exist in shared code: a store-level search (FindInStore), selection and all-match replacement (ReplaceSelection and ReplaceAll over the byte store), and go-to target calculation (ReadGoToNumber, HexGoTo, TextGoTo). So the view mostly needs thin methods that read its own caret and selection, call those helpers, and then put the selection back into whichever child control is showing. The header has to include DocumentFind.h, FindParameters.h and GoToReading.h for the types these methods use.

For Find I start at the caret. In hex mode that is the selection's ActiveEnd, so after a match the next search begins just past it rather than finding the same bytes again. In text mode it is text_->CaretOffset(). The header says the search starts from 0 when the caret is at the end, which is the helper's job. On a hit I select found through found + PatternLength(): through hex_->SetSelection in hex mode and text_->SelectBytes in text mode. An empty pattern or any other mode returns -1 straight away.

The replace methods share one rule: get the range from GetSelectionRange, hand it to the store helper, and collapse the selection to the caret it returns. I have to call the free functions with the :: qualifier, because the member names ReplaceSelection and ReplaceAll hide them. A negative caret from the single replace means nothing was selected, so the method returns false. ReplaceAll also takes the current caret so its search begins in the same place Find would. I then place the caret at result.caret whatever happened.

GoTo splits by mode. The go-to helpers work in 32-bit values, so I clamp both the document length and the current position to INT32_MAX before calling them. That is simpler than widening those helpers, and go-to input is a 32-bit number anyway. In hex mode, a target that selects a byte goes through GoToOffset. Otherwise the caret moves to the end with MoveCaret(length, true). In text mode a line target goes to SCI_GOTOLINE. Scintilla counts lines from 0, so I subtract one and floor at 0, which means a line before the first lands on the first. A position target goes to SCI_GOTOPOS, clamped to between 0 and ByteLength() so an out-of-range value can't move the caret outside the text. Either way focus goes back to the control.

Tests should pin down several behaviours. Find returns -1 and changes nothing for an empty pattern or a mode other than hex or text. Repeated Find in hex mode steps through successive matches. ReplaceSelection returns false with an empty selection. ReplaceAll leaves the caret where the helper reports. Go-to line 0 in text mode lands on the first line. Elsewhere the frame's command enabling is being adjusted so that FindNext is disabled without a view and FindInFolders is enabled; that wiring probably still needs a look alongside this.